The desktop recorder is getting subscription commands: reading a workspace's plan, listing plans, buying, cancelling, resuming, changing plan or seats, and updating the card. Our fake backend has no subscription support yet, so none of this can be tested end to end. The fake needs to model each workspace's subscription, billing, payments and seats, with the backend's real refusal keys and access rules. Tests also need a way to drive it, such as finishing a checkout or expiring a quote. Separately, a test's own extra routes are matched after the shared route table, so a test cannot replace one of the table's routes.

The fake backend header already sets aside a place for subscriptions. There is a forward-declared `SubscriptionsState` behind `subscriptions_locked()` and a shared pointer guarded by `mu_`. The public section, though, is only a placeholder comment. The new command layer calls `api::subscription_state`, `subscription_plans`, `subscription_activate_free`, `subscription_cancel` and `subscription_resume`, and after a change it refreshes the limits. Nothing on the fake side answers those requests yet. The options comment also says a test's `get_routes` are matched after the table, so a test's own route for a path the table already serves never runs.

For the routes, I flip the order in the constructor. The test's `get_routes` and `post_routes` are registered before iterating `default_routes()`, and the two comments are updated to say they are matched first and may stand in for a row. httplib probably dispatches to the first matching handler in registration order, which is why the later loop had no effect on paths the table covers. I prefer this to adding an override flag per route, because it is one move and changes nothing for tests whose patterns don't overlap the table. I still need to check that no existing test relied on a table route winning over its own.

For subscriptions, I give the fake a full model rather than canned JSON per path. A purchase has to turn into an active subscription with billing, an initial payment and the owner's seat. A preview's quote has to expire on the server's clock. Seats have to follow the subscription's count. Canned bodies can't express that ordering. All routing goes through one entry point, `subscription_answer(user_id, method, path, org_query, body)`, which the route handlers in the subscription routes file call. The state logic then stays in the fake's subscription source file, like the other areas. The workspace comes from `organization_guid` in the query or body, else the caller's personal workspace. I document the default plans, the access rules (members read; owner and admin change; editor gets 403 `not_enough_access_rights`; an unseen workspace gets 404 `item_not_found`) and the full list of business refusal keys in the header, so test authors don't need to read the implementation.

Tests need levers as well as the HTTP surface:
- `set_plans` and `set_subscription` seed state as literal JSON.
- `start_subscription` puts a workspace on a plan as if bought today, returning false for an unknown plan.
- `subscription` reads the state as the owner sees it.
- `give_seat` hands out a seat.
- `complete_checkout` and `checkout_pending` stand in for the browser finishing the "/_test/pay/<id>" page.
- `expire_quotes` tests the expired-quote path without waiting ten minutes.
- `add_payment` seeds the payment history.

Serialising per viewer needs the lock held, so I add a private `subscription_state_locked(org_guid, viewer)` and document that it needs `mu_`.

Edge cases to get right:
- `set_subscription` with a seat count below the current holders drops the extra holders.
- A `seats_summary` given in the state is answered as it stands; otherwise one is counted, and only for a team workspace.
- `complete_checkout` returns false for an unknown id and for a second completion.
- An empty organization string must not silently mean the personal workspace. The command side already notes this in a comment.

Tests should pin down:
- a test route on a path the table serves actually wins;
- an editor gets 403 and a stranger gets 404;
- a purchase stays pending until completed, then shows an active subscription with an initial payment;
- an upgrade preview applies at once while a downgrade stays pending;
- a confirmed change after `expire_quotes` fails with `quote_expired`;
- every workspace starts with no subscription.